In System Setup's required-accounts grid, typing a number that is not in the chart and then leaving with Alt+C, Alt+U, Alt+O or a click on Close correctly shows the "not in chart" message and records nothing. But if a page's OK had turned the page earlier, or the user had tabbed around the window, the cursor does not stay put once the message closes: focus jumps on, for example to Auto Setup. The cursor should stay in the refused cell with the typed text selected, so the user can retype it or press Escape to restore the previous number.

The refusal path already does most of what is wanted. The header comment of this suite says a refused amount leaves the cell holding the typed text with nothing recorded, and that Escape then puts the text back so the same command records. What it does not promise is where the cursor ends up, and that is where the real behaviour goes wrong. The message is a real modal box. It takes activation from the main window, and the window system gives activation back a moment after the box closes. Focus gets restored in that gap.

The cause, as far as I can trace it, is that the window's frame remembers a Tab. After a page's OK turns the page (the subtotals' OK goes to the journal wizard, the company's OK goes to the classification page), or after the user tabs through the window as far as the tab bar, the frame is left holding a pending Tab. When the box closes and activation returns, it replays that Tab and moves focus off the grid, on to Auto Setup. With the stub message service none of this happens, which is probably why the existing tests never saw it.

I want to fix the cause rather than re-focus the grid after the fact. One option would be to force focus back into the cell once the refusal message returns. That is fragile here: the message returns before activation comes back, so the stray Tab would still land afterwards. Clearing whatever remembered Tab the frame holds, at the moment the page turns or the Tab round ends, means there is nothing left to replay, and every refusal path benefits. I still need to check exactly where the frame records that key. I also need to confirm that ordinary tabbing between controls keeps working once the memory is gone.

The edge cases are the combinations. There are three ways of arriving, crossed with four ways of leaving: Alt+C, Alt+U, Alt+O, and a mouse click on cmdReqClose. The mouse click matters because it moves focus to the button before the refusal, so the cell has to win focus back without any keyboard help. The Tab-round case also passes through Ctrl+Tab, which is the way out of the grid, and then plain Tabs until the tab bar has focus. In every case the window must stay shown and the Required page must stay active.

The test should run those twelve rows as a data-driven test, with the real QtMessageService installed for the duration. A modal handler reads the box text and clicks OK. The test first enters 1200, a number that is in the chart, so there is a known-good value. It then goes back up to that row and types 9999. After the command and a short wait, it checks several things: the text said is AccountNotInChart, focus is inside grdReqAcct on the same row in column 1, and the editor's selected text is 9999, so whatever is typed next replaces it. Escape must then restore the earlier cell text, keep focus in the grid and keep the window open.

For the test to build, the test file needs the platform/QtServices.h header for the real message service and QMessageBox for reaching the box's OK button. The header comment gains one sentence stating that a refusal keeps the cursor in its cell, so the promise is written down next to the existing ones.